The peak-memory benchmark that runs `trellion-cli convert` carries its own hand-written copy of the spawn-and-wait code. The shared spawn helper in the bench headers can't be used there, because it only reports accumulated CPU milliseconds and not the full resource usage. The helper should be able to hand back the child's resource usage, including peak resident size, so the duplicate can go.

Today SpawnQuietly posix_spawns the program with stdout on /dev/null and reaps it with wait4 into a local rusage. It adds user plus system time to an optional double* cpuMs, then returns the exit status, or -1 when the program fails to start or does not exit normally. ToolPeakBytes needs ru_maxrss from that same wait4 call. Since the helper throws the rusage away, ToolPeakBytes repeats the whole spawn, file-action and wait sequence itself. I want the helper's core to take an optional struct rusage* and copy the full usage into it. A second overload takes double& and keeps adding CPU milliseconds on top of the core, so the CPU-time arithmetic lives in one place.

Keeping both as pointer defaults isn't an option. A null literal would be ambiguous, and the two meanings differ. Making the CPU variant take a reference settles which overload a call picks. That means the window-against-CLI benchmarks must pass cliCpu by reference instead of &cliCpu. ToolPeakBytes then includes the helper header and only checks for a zero return. The old code's -1 for failing to start or exiting abnormally is still covered, because the helper returns -1 in those cases. One edge case: when posix_spawn fails, *usage is never written, so callers should start from a zeroed rusage. The cpuMs overload does. A check should confirm the peak-bytes number matches what the inline version gave, and that CPU totals still accumulate.